When a user clicks an action on a desktop notification very quickly, the service's ActionInvoked signal can reach us before the Notify reply that gives us the notification id. The click is then ignored as someone else's. Quick clicks and early closes should still count.

Today OnActionInvoked drops any id not in mShown, because every client hears every service's signal. mShown only gains an id when the Notify reply arrives. The bus can deliver the signal first, so a fast click on "today" or "default" is lost. OnNotificationClosed has the same race: a close that arrives early leaves the id in mShown forever. I would rather not widen the filter or accept unknown ids, since that would pick up other applications' notifications. Instead I count pending Notify calls in mInFlight. While any are pending, I keep unknown actions and closes in mEarlyActions and mEarlyClosed.

When a reply brings an id, I replay the buffered actions for that id in order, then any buffered close. Once no calls are left, whether they succeeded or failed, I clear both buffers so other clients' signals do not pile up. A test should use the notify server's --invoke-first, which clicks before the reply leaves, and check that TodayRequested still fires.